When a page's web process stops or spins, nothing happens. The view keeps showing its last frame, or a blank one, until the user restarts the program. A crash, by contrast, is reloaded with backoff. There is a second quiet failure. If the local view site that serves built-in pages stops answering while still holding its port, the page's data fetches fail silently and the page just goes stale. An unresponsive web process should be handled like a crash, with the same backoff and a clear log line. A built-in page whose site has gone silent should be loaded again, so that the site gets replaced.

Today `GtkWebView` recovers only from what WebKit reports. `onWebProcessTerminated` marks the process gone, cancels the load timeout, asks `recovery_.rendererEnded` for a delay, logs the termination reason and calls `scheduleRetry`. The load timeout covers loads that never finish. A process that hangs after the load, or that spins, never produces either signal, so the view stays frozen for good. Likewise, if the view site behind a built-in page stops answering, the page keeps its address and nothing notices.

For the hang, I want a watchdog owned by the view. It is built in the constructor with `view_` and a callback to a new `endUnresponsiveWebProcess`. That method ends the process with `webkit_web_view_terminate_web_process`. The catch is that this call reports `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, the same reason `startNextPageInFreshWebProcess` produces when it deliberately swaps processes, and the handler currently returns early for that reason. So I set an `endedAsUnresponsive_` flag before terminating. The handler takes it with `std::exchange`, both consuming and resetting it. An unresponsive end then falls through both by-API early returns and goes down the crash path. That path already brings backoff through `recovery_`, which matters for a page that hangs every time it loads. I considered a separate recovery path, but it would need its own backoff for no gain. The log line gets its own wording, built from the watchdog's `limit`, instead of `terminationText(reason)`.

Edge cases for the hang. `endUnresponsiveWebProcess` does nothing while `ending_` is set, when `address_` is empty, or when `retry_` is nonzero, because a pending retry will replace the process anyway. I deliberately do not require a committed load, since a page that spins before commit gets no commit report from WebKit. `startNextPageInFreshWebProcess` clears the flag before its own termination. Otherwise a stale flag could turn a deliberate swap into a reported hang. Both there and in the termination handler I call `watchdog_->processReplaced()` so it starts watching the new process fresh.

For the silent site, I add a repeating GLib timeout every 60 seconds that calls `ownViewSiteAnswersFor(address_)`. It uses the same three guards, then calls `retryNow` with a log line. That helper returns true for any page not on the built-in site, so ordinary pages are untouched. The reload is what repairs things. Per the header comment, resolving the address ends a silent site belonging to this account and starts another. Polling is crude, but the page's failed fetches are never reported to the view, so there is nothing to hook into. The check waits up to 2000 ms on the main loop once a minute. That is probably acceptable, but worth remembering.

Teardown must match setup. The destructor removes the `siteCheck_` source and resets `watchdog_` first. That way neither the timer nor the watchdog callback can run against a view that is half destroyed. Then `liveViews` is erased and the rest runs as before. I include `<utility>` for `std::exchange`.

A test should pin down several things. A deliberate fresh-process termination still returns early without scheduling a retry. An unresponsive termination schedules a retry with the backoff delay and logs the new wording. The flag is consumed after a single termination. The watchdog callback is ignored while ending, with no address, or with a retry pending. The site check never reloads a page outside the built-in site, or one whose retry is already scheduled.